Tests that ask the fixture to write a GIF picture through Disc::picture abort with "cannot write test picture". On builds without a Qt GIF writer, QImage::save cannot produce GIFs. GIF fixtures should be written reliably so that GIF handling can be tested.

Right now Disc::picture fills a QImage with the requested color. It maps the file suffix to a format name, with "jpeg" becoming "jpg", and hands that name to QImage::save. If the save fails, it calls qFatal. Qt's GIF plugin is usually read-only, so for a .gif path the save fails and the whole test run dies. The right fix is a small GIF writer in the test support code, probably in a GifWriter header that still needs writing, with a gifwriter::save(image, target) entry point that returns a bool like QImage::save does.

I only want to route the "gif" format through it. Every other format keeps going through QImage::save. Because the format string is already lower-cased, ".GIF" is handled too. The qFatal check stays on the combined result, so a failed write still aborts loudly. The images are single-color fills, so the writer only needs one frame with a small palette. A test should write a GIF fixture, load it back with QImage, and check that the size and pixel color come back the same.